When a writer's ORB closes links that have sat idle, for example when it runs with -ORBinConScanPeriod 2, a reader whose naming liveness check runs every few seconds can run into the closed link. The reader may then wrongly decide the writer is gone, and data sent after a quiet period never arrives. A connection between live components should survive idle silence and keep delivering data.

Here the writer's ORB closes links after about 2 seconds idle, and the reader's naming.update interval is 3 seconds. Every liveness call from the reader therefore meets a link the writer has already closed. A closed idle connection is probably being treated the same as an unreachable peer, so the reader reports "is gone" and stops taking data. A transport-level close like this should be retried or reconnected transparently rather than counted as a dead component. Where exactly that classification happens still needs a look. The fix probably belongs in the liveness check, not in lengthening the update interval, because the timing race just comes back with other settings.

The test recreates the setup. It starts a writer with one text, "ping", and a reader. It connects and activates both, then waits for the first "ping". It then sleeps 10 seconds so several liveness calls fall on closed links. After that it deactivates and reactivates the writer so it sends again. The test expects exactly two "Reader got" lines on the reader's stdout, and expects no "is gone" text in its stderr.